Each tool's About window describes its name four times: the caption, then a first part, a red middle letter and a last part. It also gives three separate label rectangles. These can drift apart, so the window can show a name that differs from its caption or badly spaced labels. The name should be given once, along with which letter is red.

Right now ToolAboutWindow::Places carries the caption plus firstPart, middleLetter and lastPart. The constructor feeds those three strings into addLabel with their own rectangles, label1, label2 and label3. Nothing ties the three pieces to the caption, and nothing keeps the label rectangles consistent with each other. I'll have Places hold the caption and a redLetter index, and have the constructor split the caption with left(redLetter), mid(redLetter, 1) and mid(redLetter + 1). I'll pass label1 for all three labels. joinNameLabels probably then puts Label2 and Label3 after Label1's text, so label2 and label3 go.

The two tools' Places initialisers have to change to match. An index past the end of the caption would leave Label2 and Label3 empty, so each tool's index needs checking. A test should confirm that Label1, Label2 and Label3 joined equal the caption. It should also check that only Label2 is red and that Label2 and Label3 sit right after Label1.